A long report shown in the on-screen page view, such as a register or a month's journal with thousands of rows, is slow to lay out and draw. Its tables have collapsed borders, and the text layout spends much of its time working out the lines each cell shares with its neighbours. The printed sheets already avoid this cost. The on-screen view should avoid it too, so that a big report opens and redraws quickly. Every cell, row and line must stand exactly where it stands today, with no visible change to the page.

Today a long page is split into pieces. PageFeed::LayPieces lays the first piece out at once on the GUI thread and hands the rest to workers. Each worker sets the HTML, marks the piece, sets the cut widths and calls setTextWidth. It then sends the finished document back through Arrive, which holds it in m_waiting until the pieces above it have arrived. Place then puts it into the PageStack at its computed top. Any table whose borders collapse is laid out by Qt with those borders. The layout asks the neighbouring cells for the line they share whenever it needs a cell's padding, and it finds each cell's row and column by searching the table by document position. On a register of thousands of rows that is a large share of the work.

The sheet layout already solves this for printing with TakeGridsOff and MeasureGrids. TakeGridsOff strips the collapsed borders off the cells before layout and keeps their room as padding. MeasureGrids records the column and row edges once the document is laid out. The sheets then draw the lines themselves. I want the same for the on-screen pieces. The PageGrids struct is being moved out of the sheet layout file into a shared header, and the two functions are leaving its anonymous namespace, so this file can include PageGrids.h and call them.

I'll add a small helper, LayPieceOut. It takes the grids off the document, calls setTextWidth, and measures the grids if there were any. I'll use it in both places that call setTextWidth now, for the first piece and in the worker. TakeGridsOff returns a pointer to const, but MeasureGrids has to fill in xs and ys. I'll const_pointer_cast, since the object is freshly made and owned only by this call. I considered keeping collapsed borders on screen and caching the lookups instead, but Qt's layout makes those lookups itself, so I can't reach them. Reusing the printed path also keeps the two renderings identical.

The grids have to travel with their document. The worker moves them into the lambda it queues to the GUI thread, and Arrive and Place gain a grids parameter. I'll keep a parallel m_grids vector next to m_waiting and m_edges. It is assigned to nullptr per piece in LayPieces and cleared in Drop. When a piece is placed, its grids are moved out with it. When Arrive drops a stale generation it deletes the document, and its grids simply go out of scope. PageStack::Add takes the grids with an empty default, so other callers keep working. In paintEvent it calls DrawGrids over the clip range after the layout draws. A document with no collapsed tables gets a null pointer and is drawn by its layout as before.

The grids hold a pointer to each table, which lives inside its document. The stack should therefore keep the grids alongside the document for as long as it keeps the document, and drop both together in Clear. MeasurePiece runs after LayPieceOut, so the piece edges come from the layout with the padding in place of the lines. That should give the same positions, since TakeGridsOff keeps each line's room as padding.

For tests, the existing sheet test compares ink between the drawn-by-us and drawn-by-layout versions through InkDiffers, which is now shared. A similar test should render a multi-piece page in PageStack and compare its ink against the same content laid out with its collapsed borders. No line should be missing, doubled or moved, and block rectangles should match.